Within one pass, a box-box pair can be tested once in each order, and the second test repeats the separating-axis work of the first. I want the second order to be able to reuse what the first order already worked out, so that box-heavy scenes spend less time in narrow phase. The answer must not change at all: whether the boxes collide, which hull comes first, the normal and every contact's numbers must match the plain test bit for bit. This must hold for tilted and origin-centred boxes, and when a box moves between the two orders.

Today BoxBoxCollision(a, b) works every pair out from scratch. The test file already has helpers for this: Place sets a box's centre and orientation, Take turns a PairResult into an owned CollisionInfo, and the existing tests check the distant-pair bound against a face axis. When the same two boxes come up in the other order in the same pass, the call repeats the same projections and axis search. I want to add an optional memo, a BoxPairMemo that the pass owns. I will pass it to BoxBoxCollision together with a flag that marks the first order. The second order then reads what the first one stored.

The obvious shortcut is to take the first answer and flip it: swap the hulls, negate the normal, and swap rA and rB. I don't trust that to match the plain (b, a) test. The plain test in the other order can choose a different reference face or clip in a different sequence, so the contact points and depths need not match to the bit. The solver and other tests compare results for exact equality, so "close" is not good enough. The memo should hold intermediate quantities that the second order can mirror exactly, and the second order should still run its own contact generation from them, so that it lands on the plain test's numbers.

Signed zeros are one trap. When a box sits at the origin, or an axis projection comes out as exactly zero, negating it gives -0 where the plain test would compute +0, or the reverse. That bit flip then spreads into the normal or a contact. Any mirrored value needs care at zero. The test covers this with a group of pairs whose first box is centred on the origin.

The other trap is a stale memo. If either box moves between the two orders, the memo must not be used. The memo will keep a copy of the boxes it was filled from. The second order uses it only if both boxes still match that copy exactly, and otherwise falls back to the plain computation. A small nudge of 0.001 on one centre must be enough to turn the memo off.

The new test generates 3000 random pairs with a fixed linear congruential seed. It cycles through five kinds: boxes resting squarely on each other, slightly tilted boxes, three kinds turned every way, and one of those with the first box at the origin. The second box sits above the first, offset by random amounts, and has random half extents, so the set includes resting, edge-to-edge, face-separated and edge-separated pairs. To compare answers, I turn each result into a string of the raw bits of each float, plus "ab" or "ba" for the hull order, or "none" when the boxes do not collide. For each pair I clear the memo and run (a, b) as the first order, then (b, a) as the second. Each must equal its plain result. Then I clear the memo again, fill it with the first order, move a, and check that (b, a) with the memo equals the plain (b, a) at the new position.

To make sure the random set really covers both outcomes, the test also counts touching pairs and requires more than 1000 and fewer than 2800. Everything else in the test stays independent of the memo's internals, so the memo can change later as long as the answers stay exact.